Register maps behind the windowed front-end accessor can only be reached by raw offset today. Callers with a generated map, such as the required-registers map, need to read and write fields by their numeric field identifier through that accessor, and to refresh the whole map, with each access going over the isolated link correctly.

Right now the windowed tests drive the isolated space through the accessor with plain addresses, and they check handshake isolation, counts of isolated writes and device errors. Nothing yet shows that a generated map such as kelvo_regmaps::tRequiredRegs, built on &accessor with the arguments 0, 0 and 0x20, resolves a field identifier to the right isolated offset and bit range. I want the map's read, write and refreshRegMap to run through the same windowed path, and not through a side route that skips the handshake. Building the map on the accessor, and not adding a separate field path, keeps every access subject to the isolation checks that are already there.

The test should pin down several things. A field read has to mask and shift correctly: poking 0x4B454C56 at offset 0x0 must read back 0x4B45 for field 0x429DAF0B. A field write has to land at iso offset 0x1C. A full refresh has to issue exactly seven isolated reads, so the total after the one field read is 1 + 7. The status has to stay successful. I also need to add the include for the required-regs header. Whether that header and its build entry already exist still needs a look.